The simulated printer-table scene shows only a flat sheet on the table. There is nothing standing on it, and it cannot describe the depth camera that sits beside the colour camera. That makes it impossible to exercise depth-based code paths without real hardware. The scene file should accept a box on the table and depth-camera settings. The box should appear in the rendered colour picture. The camera geometry of the scene should be available to other code, so a simulated depth stream can be made to agree with what the colour view shows.

Right now ParseParams accepts only the top-level keys "size", "sheet", "table", "camera" and "qr", and rejects anything else through CheckKeys. CTableScene::Render copies the cached static picture and then draws the counter area over it. There is no place for a solid object, and the colour camera's pose and focal length are computed only inside this file. The params struct is gaining an optional box and a depth-simulation block. This parser has to let "box" and "depth" through and fill those fields, or such a scene file would fail with an unknown-key error.

Parsing for these two keys belongs with the shared scene code, not inline here. The depth side needs the same validation, so I call veldrin::ParseSceneDepthKeys, which fills p.box and p.depth. I run it before the existing size parsing, which adds nothing to the static image. The box is drawn per frame, after the static copy and before the counter, rather than baked into RenderStatic. The scene code keeps a live override guarded by a mutex plus a generation counter, so the box can change at run time. That is why I ask EffectiveSceneBox on every frame, and why drawing is skipped when it returns nothing. For the other camera I expose TableSceneCamera, which reuses CameraPose and derives the focal length from nWidth and the horizontal FOV. This keeps both cameras on one geometry.

Tests should cover several things. A scene file with "box" and "depth" must load, while an unknown key still fails. Errors from box and depth parsing must reach the caller. A render with no box must be unchanged. The focal length must match half the width divided by tan of half the FOV.